The mail recipient checks disagree: the delivery dialog accepts To/Cc/Bcc fields holding only commas or blanks as "someone to send to", while the task interface rejects them. Both should reject mail with no real address, giving the same message and pointing at the same field.

Today `MailFault` parses To, Cc and Bcc with `ParseMailAddressList`. It sums the parsed addresses and reports "Mail needs a recipient" against MailTo when the sum is zero. `TDeliveryArea::ConfirmOk` instead treats any field whose trimmed text is non-empty as a recipient. So " , " passes the dialog even though the list parser skips empty entries and yields no address. The rule and its message text are also written out twice. I am moving the rule into a single `FindRecipientFault` next to the parser. It returns the first faulty field index, whether that field failed to parse, and the message. Both callers then use that result.

`MailFault` maps the index back to its field name. `ConfirmOk` focuses the matching edit and, for parse errors only, prefixes the field caption. The no-recipient fault keeps field 0, so To is still focused. A test case with commas-only fields should pin down the "Mail needs a recipient" result. The existing bad-Bcc and no-mail cases should still hold.